When a script block is only waiting before its next line, the whole level counts as busy. Player clicks and hints are refused, and no snapshot is taken. Leaving the game while blocks still run can restore them half-run. Idle pauses should leave the player in control. Leaving should let running scripts finish what only takes time, so the saved state is consistent.

Right now CSceneScripts::TryAction refuses any click whenever m_LevelScripts->IsBusy(), and the hint lookup does the same. EndBusy asks for a snapshot only when the busy count reaches zero. So a block whose command is just waiting blocks the player and delays snapshots, even though it has not changed anything yet. I want a finer notion: a busy block whose command only paces. Each block tracks it through SettleCommand and reports it to the level's pacing count. "Acting" then means busy minus pacing. TryAction and FindHintTarget check IsActing instead of IsBusy. EndBusy snapshots when the busy count falls to the pacing count, since a paced block restored from a snapshot simply starts again.

This file also needs a pass-through SetPacing to the level. It needs SkipCommands, which calls SkipCommand on every block and reports whether any of them finished. The level's RunToRest loops over these passes, with a cap against blocks that keep starting each other. I deliberately avoid short-circuiting with || so that every block gets its skip. Tests should pin down three things: clicks work during a pure wait, the snapshot fires when only pacing blocks remain, and RunToRest stops when nothing finishes, for example a command that waits on a cutscene.